When a changing run is killed, a helper it started in a session of its own can keep the run's inherited locks alive. The next run ends only what the killed run wrote down, and it writes a child down only after seeing it start. A helper started a moment before the kill can therefore go unrecorded and keep holding the locks. The next run should also end any process, as this user and in the same boot and pid namespace, that holds a lock the stopped run took. It must never signal jov itself, a process jov descends from, or jov's own process group.

Today the run's file in the `children` state directory is made once the first process is written down. It holds the boot and pid namespace, then a line per process the run saw its children start. The next changing run ends only a still-running process whose pid and start time match a line. A helper that detaches into its own session before the run notices it is never written down. If the run is killed in that window, the helper keeps the inherited lock, and the next run can only name it, not end it.

The kernel names the process that took a lock as its taker, and the lock stays with the same taker after it is inherited. So the run's own pid identifies every holder of such a lock, whenever that holder started. I plan to make the file before the first child starts, from `Family::before_start`. It will record the run itself ("run PID START") and a "lock DEV INO" line for each descriptor children inherit that is not yet recorded. Each later child start adds any new inherited locks. The next run can then match a lock's taker against the recorded run, even for a process the run never saw. I am not trying to make the per-process tracking faster, because that window can never be fully closed.

The new reach brings a risk: jov must never signal itself, a process it descends from, or its own process group. A `NeverSignalled` set will gather the current process group plus jov's own and each ancestor's pid and group by walking parents, with a bounded depth and a stop on repeats. `still_running` must consult that set. A group is signalled only when it holds none of those processes. If the file cannot be made, or the run's own process cannot be read, the file is simply not written, as before.

Tests should pin down several cases. First, a detached grandchild holding an inherited lock is ended after its starter is killed, even when it is not listed as a process line. Second, a process holding an unrelated lock is left alone. Third, jov's own group and ancestors are never signalled, even if the file names them. Finally, a lock already in the file is not written a second time.